The blit and stretch paths in our image code each clip the destination rectangle to the image's clip bounds with their own copy of the same four 64-bit min/max computations and the same emptiness check. The copies can drift apart, and a fix to one, such as keeping the arithmetic wide so no rectangle a script passes can overflow, has to be remembered in the other. I want a single shared clipping step that both paths use. Clipping results must stay exactly as they are today, including when the rectangle lies entirely outside the clip.

Right now sdImage::blitRows and sdImage::stretchRows both start by computing left, right, top and bottom as int64_t. Left and top are the larger of the rectangle origin and the destination's clipLeft or clipTop. Right and bottom are the smaller of clipRight or clipBottom and the origin plus width or height, with that sum done in 64 bits. Each function returns early when left >= right or top >= bottom. The two blocks are identical. The 64-bit widening is what keeps a script-supplied rectangle near the int32 limits from wrapping, so it is exactly the kind of detail that should live in one place.

I'll add a small helper in the anonymous namespace, next to clamp64. It returns a struct holding the four int64_t edges plus an empty() predicate that uses the same >= comparisons. Each caller calls the helper, returns early on empty, and then uses a structured binding to unpack the four names it already uses. That leaves the rest of each function alone: the sx/sy offsets, the count cast, and the 16.16 stepping in stretchRows all read the same variables as before. I considered having the helper return a bool with out-parameters, or folding the early return into a macro. The struct with a binding reads more cleanly, keeps the values const, and makes the emptiness rule part of the type. The member order left, right, top, bottom has to match the binding order, so I'll declare it that way deliberately.

stretchRows keeps its own check that returns early when iW or iH is zero, before clipping, because it divides by iW and iH afterwards. The helper could replace that, since a zero width or height always leaves right <= left or bottom <= top, which the empty test catches before any division. Negative widths or heights simply give right <= left, so they count as empty, as they do now. The helper takes a const sdImage*, which only works if the clip fields can be read through a const pointer. That needs a quick check.

Tests should pin down the behaviour that must not change. They should cover a rectangle fully inside the clip, one partly outside on each edge, one completely outside, a zero or negative size, and coordinates near INT32_MAX and INT32_MIN where a 32-bit sum would overflow. Both blit and stretch should be exercised, and the pixels written should be compared against known-good output.